When the relay cannot be reached at start-up, the client has nothing to show. The only timeline copy it keeps is served for five minutes. It also keeps no record of which accounts a relay user has linked. So after a night away, or with no connection, the reader starts empty.

The last home timeline the relay gave each account should be kept, whatever its age, together with when it was fetched. The user's linked accounts (names and profile details, never credentials) should be kept too, so the client can start and show something without the relay.

Today the cache holds pictures within a disk budget and recent timeline replies that are served for five minutes. `LoadPublicTimeline` returns nothing once that copy is older than five minutes. Every account's cache folder goes through `AccountFolder(type, name)`, which is keyed on the current `m_userID`. Nothing survives in a form usable for an offline start, and nothing records which accounts belong to a relay user. The home timeline goes stale by design, and there is no account list on disk at all.

I want a second, separate copy of the home timeline that never expires, rather than stretching the five-minute cache. That cache's expiry is right for online reads, and loosening it would serve stale data while connected. The kept copy is keyed per relay user and account. That means `AccountFolder` needs a static overload that takes the user ID explicitly, and the member version forwards to it. The fetch time has to travel with the copy. I plan to write it as an attribute inside the XML instead of relying on the file's modification time, so that a copy that is moved or restored keeps the time the relay gave it. On reading, I strip that attribute back off before rebuilding the reply, so callers see the reply as it was. The account list goes in a private per-user file holding only names and profile fields, never secrets.

Edge cases need care. A truncated file must read as none, not as a partial timeline or a short account list. For the account list, an unreadable file must be left on disk untouched, because overwriting it would lose data a later, better read might recover. An entry naming a network this build does not know should be skipped while the rest are kept, so a newer build's file still loads. Names and profile fields can hold any text, including quotes, angle brackets, ampersands, newlines and non-ASCII, and all of it must round-trip. Empty user IDs or account names should refuse to write or read. Folders along the path need to be created private, from the cache root down.

The relay calls change too. `HomeTimeline` and `FreshHomeTimeline` should keep each non-refused reply. The owner (user, type, name) has to be copied before the request, because the account may be released while the call waits. Refusals are not kept. An account restored from the kept list will carry a `Kept` flag, and `Call` should throw a connect error for such accounts rather than use the relay call object.

The tests should pin down the following. A kept home timeline is still served a day later, while the five-minute copy is gone, and it comes back with the same fetch time to the second. It is not found under another relay user or another network. Cutting three bytes off its file makes it none. The account list round-trips every field exactly, including awkward text. It is none for a user with nothing kept. An unknown network name drops only that entry. Cutting the file in half yields none and leaves the file byte-for-byte as it was.